Bonus levels currently play the same music track as the location's regular levels. When the game data ships a bonus tracker module (data/sound/bonus.xm, which is optional), bonus levels should play it instead. Games without that file should keep using the location's track.

Right now PlayLocationMusic fades in LocationTrack(), and PlayMenuMusic fades that same track out. Nothing knows whether the running level is a bonus level. CreateLevel does pick CGameBonus when only the bonus scene exists, but it records nothing. So I need a flag that CreateLevel sets, and a note of whether the module loaded. LoadSong's return value can probably give me the second one. The choice between the two songs then becomes a small pure function, LevelSong, which a test can drive directly.

One catch is the fade-out when returning to the menu. If it recomputes LocationTrack(), it misses the module. So I remember the song the level started, and fall back to the location's track when no level song is set yet.

The test sets currentLocation to 1, which the existing cases already map to track 2. It should cover all four combinations of bonus flag and loaded flag. Only bonus with the module loaded gives the bonus song.